The Appearance pane in Settings shows a live example of the ring and its reveal animation. Today that example plays its reveal even when the pane is off screen, behind the General pane. By the time the user opens Appearance, the reveal has already finished. The example should exist only while its pane is visible, sized to the pane, and start its reveal at that moment. Each time the user returns to the pane, the reveal should play again.

The example is probably created along with the settings window, or at least while General is still in front. That would explain why its reveal starts and finishes unseen. It may also be sized before the pane gives it any room. One option is to keep a single long-lived example and restart its reveal whenever the Appearance tab is selected. I prefer tying the example's lifetime to the pane being shown: it is built when the Appearance pane appears and dropped when another pane takes over. That way every showing starts from a clean overlay with its reveal pending, and there is no state to reset by hand. Layout is the other concern. The example's natural size can change after it is built, so the host has to lay it out again. The new natural-size notification on hosted content is probably how that happens.

The test should pin this down through the settings controller. I set "ringReveal" to "pop" so a reveal is actually pending, then open the window and let a couple of seconds run on General. At that point there should be no example at all. After selecting Appearance and running until idle, the example should exist. It should have a positive width, showing it was laid out at the pane's size rather than left at zero, and its overlay should show the ring. `pendingReveal` should be false, meaning the reveal has begun. Switching back to General should remove the example. Returning to Appearance should produce a different instance, which proves the reveal plays again. The test needs the appearance preview header to reach that overlay state.